Str only takes a double, so a single-precision value passed to it is widened first and comes out with its binary tail: 0.2f prints as "0.20000000298023224" instead of "0.2". Values stored as float should print as the shortest text that reads back as that float ("7.874016", "0.15"). The existing rules must still hold: no "-0", zero for non-finite values, and exponents only outside the usual range. Integer arguments must keep working without ambiguity. Separately, settings fields need a way to tell whether a text, with blanks around it allowed, is exactly one number as CDbl reads it, so that malformed input can be rejected instead of silently read as a partial value.

Today Str(double) formats with std::to_chars, using fixed notation when the magnitude is from 1e-6 up to but not including 1e15 and scientific notation otherwise. A float argument is promoted to double, so to_chars produces the shortest text of the widened double, and that text shows the float's binary error. I want the formatting body to become a template over the value type, so the float path calls to_chars on the float itself and gets that type's own shortest text. The thresholds become T(1e-6) and T(1e15). The early return for non-finite or zero values still gives "0", which covers -0.0f and float infinity.

Once Str(float) exists next to Str(double), a call like Str(24) is ambiguous, because int converts equally well to both. I'll add a template constrained to integral types that forwards to the double overload. Every int converts to double exactly. A float would not: 16777217 cannot be held exactly in a float. The int limits and that value belong in the tests, together with a check that the double text of 0.2f still shows its tail, so the difference between the two overloads is pinned down.

For the validation, leadingNumber already scans a number's extent: leading spaces or tabs, an optional sign, digits with an optional point, and an exponent only when it has digits. It then parses, and any trailing text is ignored. I'll split that scan into scanNumber, which returns a span, so a whole-text check reuses exactly the grammar the reader uses instead of a second one that could drift. The new function then only needs to confirm that a number was found and that only blanks follow it. CDbl treats commas as decimal points when the text has no point, so the check probably has to apply the same substitution.

The edge cases the table should pin: "1,5" accepted, but "1.5,2" and "1,2,3" rejected. "1e" is rejected because the dangling e is left over. "." and "- 1" are rejected because no digits are found. "0x10", "inf" and "nan" are rejected. "1\r" is rejected because only space and tab count as blanks. Empty and all-blank texts are rejected as well.